The history summary test only records Easy, Medium and Hard games, so nothing checks that an Expert game written to the history reads back and is counted under Expert. Now that Expert is a playable level, its records need the same coverage as the other three.

The test AStreakIsARunOfWinsAtOneLevelThatALossOrAQuitEnds builds a history file from short "level end score" strings and checks per-level summaries from Summarise. None of the strings names Expert. I want one Expert win in that history, and a check that Summarise(history, "Expert") reports it as won. The sscanf buffers are large enough: level is char[8] read with %7s, so "Expert" fits, and score[4] takes "8".

Where the record goes matters. I put "Expert Won 8" just before the final "Easy Won 7", next to "Hard Won 2". That way it also tests that a win at another level does not end an Easy streak, which is what the test's name promises. So the existing Easy and Medium expectations should still hold. The test should check the Expert won count and should not depend on the exact score, and the Medium expectation of one game played and one lost stays unchanged. A separate test for this would be more code than the single check it needs.